Every GUI text draw sets the text material's colour and font texture again, even when they match what the previous text draw used. Screens with many labels in one font and colour therefore repeat the same material updates over and over. Text draws should leave the material alone when nothing it would receive has changed. Output must stay correct: texts drawn in turn with different colours each keep their own colour. A destroyed or replaced font texture must still be picked up. Global textures and textures of the wrong dimension must still be handled as they are today.

Today GUIStyle::DrawText takes the shared material from GUITextMaterial(), calls SetColor for _Color, resolves the font texture once through m_ResolvedFontTexture, and calls SetTexture for _MainTex on every call. When many texts share a font and a colour, all but the first of these calls give the material what it already holds. I want to keep a record of what the text material was last given and skip both calls when the new draw would give it the same thing.

The record has to identify the inputs reliably. A bare texture pointer is weak, since a destroyed texture's memory can be reused. So I record the texture's instance ID together with Object::GetDestroyedCount(): any destruction since the last set forces a fresh set. I also record the material pointer, because GUITextMaterial may probably return a new material, for example when gGUIMaterialDevice changes. That is worth a look, but keying on it costs nothing. The colour is compared bytewise with memcmp, so only an identical colour counts as unchanged. Two cases must always go through to SetTexture. A null texture stands for a global texture that may have changed behind my back. A texture whose dimension is not kTexDim2D makes SetTexture report the mismatch, and that report should keep appearing on every draw. Checking the texture ID against 0 first also keeps the GetDimension call away from a null pointer. The record is updated only when the calls are actually made. The pixel-scale lookup still uses the resolved texture as before. I need cstdint and cstring for the new fields and memcmp.

The risk is skipping a set that was needed, so the test draws four texts with the colours red, red, green, red. The second red text exercises the skip. The final red after green catches a cache that fails to update. For each text's band, the test checks that the brightest red and green match its own colour.